Adding a text field whose value is very large (a megabyte or more) through the field list's automation call takes far more memory than the value itself. The string is held as the caller's wide string, as a private wide copy, and as the UTF-8 bytes handed to the store, all at the same moment, so big values can exhaust memory. The peak should come down for large values. A caller that passes the value by reference must still read back exactly the same string afterwards, whether the store call succeeds or fails.

Today `FieldList::call` reads the name and the value with `stringArgument`, which copies each into a `std::u16string`. It then calls `context_->store->addField` with `toBytes(name)`, the kind and `toBytes(value)`. For a big value that means three full copies are alive during the store: the caller's BSTR, our u16string, and the converted bytes. The second copy is easy to drop. `stringArgumentInPlace` gives me a view of the argument's units with no copy, and when the argument is by reference it also gives me the BSTR slot. I convert the view to bytes once and pass those bytes on.

The caller's BSTR is the harder part. For a by-value argument it is not mine to touch, so I leave it alone. For a by-reference argument the callee may replace the string in that slot. So when the bytes reach `kLargeValue` (1 << 20, measured in bytes), I free the string and null the slot. A small RAII guard, `GiveBack`, rebuilds the string from the bytes with `SysAllocStringFromOwnBytes` when it is destroyed. Because that runs in the destructor, the slot is restored even if `addField` throws. That allocator is the exact inverse of `toBytes`, lone surrogates included, so the caller reads back the identical units. I declare the guard after `bytes`, which keeps the reference it holds valid in the destructor. The `value` view dangles once the slot is freed, but I no longer use it after the conversion. The caller side (`callMember`) gets a matching release elsewhere, so both halves cooperate.

Tests should check several cases. A by-reference value of at least 1 << 20 bytes, containing non-ASCII text and a lone surrogate, should be stored as the expected bytes, and the caller should read its string back unchanged. Values below the threshold and by-value arguments should be untouched. A store failure should still leave the caller's string restored. The live BSTR count should balance in every case.